A long name whose last dot is followed by something other than an assignment keyword is refused as too long, even when the dot falls within a name's room. Lookup returns the undefined value. Such text should be taken as a plain equation name.

Today `split_dotted` starts with the whole text as the name. When the part after the last dot is a keyword from `ac::kEqnAssignWords`, it shortens the name to the part before the dot. Only after that does it compare the length with `rtattrdict::kNameMax`. So a non-keyword dotted text longer than the room gets `kCodeTooLong`, although it is really just a name. I want the refusal to depend on where the last dot sits. If it lies beyond the room, or there is no dot and the whole text is too long, the code stays `kCodeTooLong`. That covers a keyword whose name part is too long, as before. Otherwise a keyword still cuts at the dot. A plain name longer than the room is truncated to what the buffer holds instead of being refused.

The comment on `kCodeTooLong` in the header needs rewording to match. The lookup test should keep the 2048-character undotted row undefined. It should add a row of 1020 N's plus ".NOKEYWORD" that resolves as a missing equation with the zero values, "1:0 {*}".